When a training run picks up where an earlier one left off (the default, using that run's exact weights), it currently behaves as if it were starting fresh. It does not know the earlier best evaluation, so its first evaluation can look like a new best, overwrite train.best, and restart the patience count and the report's validation history. A continued run should keep the earlier best unless it actually beats it, leave train.best byte for byte untouched otherwise, extend the existing report, and let patience end it after the configured number of non-improving evaluations.

The trainer works out whether the given weights continue a training of this network inside buildNetwork. TransferWeights::plan reports this as plan.exact, but today that fact is only used to decide whether to print a transfer summary. TrainingRun::train then builds its TrainingMonitor from setup.report and the evaluator as if no earlier run existed. So on a continued run the monitor has no earlier best to compare against, and nothing tells it the report already holds evaluations from before.

I will pass the exactness out of buildNetwork through a new out-parameter. ClassifierTrainer::run will store it on the Setup as continuation, which defaults to false. TrainingRun will turn it into an iteration, net.batchNumber of the engine's images seen, or -1 when the run is not a continuation, and give that to TrainingMonitor. I tie this to plan.exact and not just to a nonzero images-seen count. A transferred or partial weights file is a new training even if it carries a count, and only an exact file makes the earlier best meaningful. I also set the report's held-out identity from setup.validation.identity(). That probably lets the monitor or report notice when the held-out set has changed between runs, and in that case the old best should not carry over. I still need to check how the monitor uses it.

Inside the monitor, the continued run should load the earlier report's evaluations and best, append new evaluations after the continuation point, and count patience against that best. It should write train.best only when a new evaluation strictly beats it. That needs a close look at the monitor and report code.

The test extends the patience case into a second run in the same project. The first run stops at 15 iterations with 3 evaluations every 5, because the frozen run cannot improve. The continued run must reach 25 iterations with 5 evaluations in the report, best_iteration must stay 5, and train.best must be identical bytes after both runs. The end reason must read "no improvement in 2 evaluations" both times, with exit code 0.